The XML wrapper accepts edits that produce a document which cannot be loaded again. An attribute name can be a namespace declaration such as "xmlns" or "xmlns:p", can carry several colons, or can start or end with a colon. An element can have a prefix but no namespace. Values and text can hold invalid UTF-8, overlong or surrogate sequences, or control characters. Each of these edits should be refused with xml::Error at the moment it is made. Tabs, CR, LF and ordinary multibyte characters must still round-trip unchanged.

Today setAttribute and setAttributeNS check only that the local part is an XML Name and, if there is a prefix, that the prefix is too. The split is presumably on the first colon, so "a:b:c" probably passes. Names like "xmlns:p" also pass and would silently rebind names. createElement checks only isXmlName, and the rejection of a NUL there is as far as character checking goes. setText and setAttribute values are not checked at all, so bytes like 0x01 or a lone 0xC3 get written, and the file then fails to parse.

I'll add two helpers next to isXmlName. The first is isXmlText, a small UTF-8 decoder. It rejects truncated and overlong sequences and anything outside the XML 1.0 Char ranges, which rules out surrogates and code points above 0x10FFFF such as "\xF4\x90..." (the test's "l\xff..." is already invalid as a lead byte). The second is isXmlQName, built on xmlValidateQName, to reject extra or edge colons. I prefer this to a hand-written colon count, since libxml2 already defines the QName rule. isXmlName will also use isXmlText, so names get the same encoding check.

On the attribute side, a shared checkAttributeName also refuses the prefix "xmlns" and an unprefixed "xmlns". checkValue guards setText, setAttribute and setAttributeNS before anything is touched. createElement additionally refuses a prefix when no namespace URI is given. Replacing an existing attribute still goes through findAttribute before the name check, so the value check must come first.

The tests should cover each bad name, each bad byte sequence used as a name, a value and text, and the prefixed element with no namespace. They should also check that a note with tab, CR, LF, € and an emoji reloads byte-for-byte.